The split and join commands cannot choose the output format or its quality. Every run encodes with whatever format and settings Korvex.ini holds, WMA by default, so a script that wants MP3 at 128 kbps or 24-bit WAV has to edit the stored settings first. I want `--format` plus the quality options `--bitrate`, `--vbr`, `--quality`, `--compression` and `--bits` to apply to that one run only, leaving the stored settings untouched. Options that do not suit the chosen format must be refused with status 2 and a clear message, before anything is written.

Today split and join take their encoding from the stored settings alone. With no `[Output]` or `[Encoding]` section in Korvex.ini a run writes WMA. The command-line parser knows nothing about formats, so the only way to get another format is to change the configuration, and that change outlasts the run. I am adding the option definitions to the parser, a step that reads them into `CliOptions`, and entries for them in the run-only list in `checkOptionsFit`, so that `info` and other commands reject them the same way they reject `--mode`.

The parser should only check what it can check without knowing the format. It maps the word to a format and fails with "--format is wma, mp3, ogg, opus, flac, m4a, wav or copy" when the word is unknown. It reads each number as a whole number within a broad range. It refuses `--bits` values other than 16 or 24, which matters because 20 falls inside the 16–24 range, and it refuses `--bitrate` together with `--vbr`. Checks that depend on the format, such as the MP3 bitrate limits or "--vbr does not apply to FLAC", belong where the format is finally known. That is after the ini's format has been merged in, so `--bitrate 128` alone against the default WMA is refused as "--bitrate does not apply to WMA". I still need to confirm that this later check exits with status 2 like the parse errors, and that it runs before any output folder is created.

I am building on the stored encoding rather than replacing it. A run with `--quality -1` and no `--format` should keep the ini's Vorbis choice and change only that one value. Starting from built-in defaults would lose that. Nothing from the command line may be written back: after a run with options, Korvex.ini must still contain no `Encoding` section.

There are a few edge cases. The format word should be matched without regard to case, since "FLAC" ought to work. Join's `-o` should gain the format's extension when it has none, so "both" becomes both.opus. Opus produces 48 kHz output from 44.1 kHz input, and the tests should expect that rather than the input rate. The count-mode split into two MP3 parts also confirms that the extension follows the format in part names.

The tests pin down what the files contain, using ffprobe to read the first audio stream. MP3 at `--bitrate 128` reports "mp3,128000". FLAC at compression 8 keeps 44100 Hz and two channels. WAV at `--bits 24` is pcm_s24le. A joined Opus file is about eight seconds long when made from two four-second inputs. A plain run afterwards still yields talk_1.wma.

A second test goes through a table of refused combinations. For each one it expects status 2 and a message fragment, and at the end `m_out` must be missing or empty. It also checks that `info --format mp3` is refused because the option belongs to split and join. A third test writes an ini selecting format 2 with VorbisQuality 9. It expects a Vorbis file, and expects a run with `--quality -1` to produce a smaller file, which shows that the single override took effect on top of the stored settings.